The PKCS#11 host test fixture carries two small helpers, one that builds a getCertificate request for a container and one that frames a list of requests and runs the host with token settings. Only the failure-wording test uses them, once each. They add indirection without real reuse. Drop them and build that single request in place, with the test behaving exactly as it does now.

Right now `certificateOf` wraps `request` with a getCertificate action and a container name. `askToken` concatenates `frame` of each request body and passes the result to `runHost` together with `tokenEnvironment(overrides)`. As far as I can tell, the only caller of either is the loop in FailuresReadAsPlainWords, and it passes exactly one request. I'll grep the file once more to be sure nothing else calls them. For a single request the loop in `askToken` reduces to one `frame` call, so inlining `runHost(frame(request(...)), tokenEnvironment(test.overrides))` produces the same input bytes and the same environment.

Keeping `askToken` as a general multi-request runner isn't worth it. `browserSession` already covers the multi-request flow, and a helper with one caller only hides what the test sends. One detail when inlining: `test.container` in the case table is probably a C string, so I wrap it in `std::string` before concatenating with the raw literal. The existing assertions already pin the behavior: exactly one answer, and "success" or "error" depending on whether the description is empty. They need no changes and should pass unchanged.